Launching Quorvantis without `--serve` just prints that the window is not available in this build and exits with status 1. Running it plainly should open the desktop window. If the window cannot start, for example with no display, it should explain why and point to `--serve`.

Right now `app::run` parses options, returns 2 on bad input, and hands off to `shell::run_serve_mode` when `o.serve` is set. Every other launch falls through to a fixed stderr message and `return 1`. The window shell exists now, so that fallthrough should start it. First it has to register the shell plugins, since the window probably depends on them being present before it boots. Then `shell::run_window_app` starts the window with default options. Its result carries either an exit code or an error string, so I'll pass the window's own exit code back out on success. On failure I'll print the error and still suggest `quorvantis --serve` as the headless route, returning 1 as before.

I'm keeping serve mode as a separate early return instead of running both together. I'm leaving plugin registration out of the serve path because nothing in this function says serve needs it. That is worth checking in the serve server. I still need to confirm that registering the plugins is idempotent and that `run_window_app` accepts `{}`. A test should check that a startup with no display gives exit status 1 and a message containing the error text and the `--serve` hint, and that `--serve` behaves as it does today.